A polygon record cannot be dumped as text and read back. Developers want a readable, section-by-section description of a record and its companions, written out for debugging and loadable from a file or string, so shapes can be inspected, saved and rebuilt in tests.

Today TpolyGeom only has checkObject, which counts problems and reports them to TdebugOutput::sCerr. The group descriptions already have a debug(out, flags) comment block. The topology, triangulation, normals and colours have no text form, and nothing reads text back. I'll give each companion the same pair: debug(TdebugOutput&, flags) plus a static debugMe that writes to sCerr. The flags pick which lines appear. The record's debug then walks the sections in order. Derived data goes out only while it is up to date, so a stale cache is never written as fact. loadObject returns 1 when the file was read and 0 when it cannot be opened. loadObjectText reads from memory so tests need no files. Both append vertices, edges and faces rather than replacing them.

The reader must survive bad input. A huge __VCOUNT must not be trusted for allocation, and a malformed _V line is skipped. A test should round-trip a subdivided box: update it, dump it with all flags into a string, load the string, and expect isEquivalent and the same nbFace. A second test loads junk text and checks exactly one vertex, one edge and a face description of length 2.